The checker's sources do not follow the project's formatting style. Some lines run past the column limit, some expressions are wrapped by hand in ways the formatter would not produce, and there are stray blank lines. The formatter should leave every file unchanged, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In main, a few statements do not match what the formatter wants. The `if` that parses arguments and returns `UsageError` on a non-empty error sits on one long line. The `kNoFolder` usage error is also a single overlong call. The ternary that picks between `request.settings` and `work_dir` plus `bk::kSettingsFile` is split across three lines with deep alignment, where the formatter would put it on one continuation line after the `=`. The same kinds of drift appear in the report, dictionary, option, settings and query sources, along with one doubled blank line in an anonymous namespace.

I will reformat everything at once so the tree matches the formatter's output, and I will not change any tokens. I will not rewrite any expressions or restructure code. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes. I also plan to fix a stale comment on `Where` so that it says the place's texts point into the dictionary text. That is a wording fix only.